When a JPEG picture is drawn at its own size onto a canvas that has pixels, the first draw decodes the whole picture into a kept bitmap and then copies that bitmap row by row onto the canvas. For a large picture that is shown only once, this writes and reads a picture-sized buffer for nothing. The first plain draw of a full-colour picture should go straight onto the canvas. The result must match the stretched copy pixel for pixel, with offsets, clipping and odd widths. Asking for the decoded bitmap afterwards must still work.

Today Decode() always builds a TBitmap, 24-bit or 8-bit when the colours are quantized, and fills it through readPass. Drawing at the picture's own size then copies rows out of that bitmap. An existing test checks that this copy matches bitmap->Draw for three placements, with and without a clip rectangle, at Depth24 and Depth8, on the 227 by 149 testorig.jpg, which has a width that is not a multiple of 4. I want Decode to take an optional target describing the canvas, the placement and the visible part, which is the placement within the clip rectangle. When that target is given and the output is plain full colour, meaning not quantized, not CMYK and not buffered-image, each decoded row is expanded from blue, green, red into 0x00RRGGBB pixels on the canvas through a single row buffer. In that case no bitmap is kept, and Decode returns whether it took this path. All other cases fall back to the bitmap. Quantized, CMYK and buffered decodes need the whole picture or their own colour handling, so they are left alone.

There are edge cases. If the copy mode is not cmSrcCopy, the size differs, or the canvas has no Bits(), the direct path is refused. If nothing is visible, nothing is drawn. Rows outside the visible band are skipped, and the horizontal offset and width come from the visible rectangle, not from the placement. The row expansion reads four pixels as three words only on little-endian machines, and the tail still needs the per-byte loop. The draw path that calls Decode probably needs a look so that it decodes directly only when no bitmap is kept yet.

The test should be extended. For each case, a fresh image is drawn once onto its own surface, and that result must equal the stretched bitmap copy at every pixel. At Depth8 this also covers the fallback. Then DecodedBitmap() on the fresh image must still give width 227. That shows the direct draw left no half-built bitmap_ behind, and a later decode still works.